The main window only reaches its pages through hard-coded button ids (1187, 1188, 1189) and page-specific accessors. The start-page option also takes a bare number. It should accept the page's registered name, such as "params", so users don't need to know internal ids. Callers, tests and replay startup should find pages by class rather than by id. All pages should share one design size.

Today `ParamPage()` casts `Page(1187)`, and `TargetPageWidget()` and `FirmwarePageWidget()` wrap `Page(1188)` and `Page(1189)`. `pageArea_` takes its size from `ParameterPage::kDesignWidth`, even though `TargetPage` declares the same pair. That couples the window to specific page classes and to magic ids. Adding or reordering a page would mean another accessor. I want one generic lookup by class, so callers get the concrete type they need. I also want the shared 680 by 424 size to live next to `IToolPage` as a single constant.

For showing by name, I walk `pages_` and compare against `options_.pages[i].name`. That relies on the two containers being parallel and in the same order, which I should confirm where `pages_` is built. An unknown name returns false rather than doing anything, so the caller can decide whether to complain. Showing by page pointer finds the matching slot and delegates to `OnPageButton`, so the switching logic stays in one place. Replay startup now switches only when a `TargetPage` exists. Startup has to treat the start page as an empty-or-name string, and every test or benchmark using the removed accessors must move to the class lookup. Tests should pin down that the right page is visible after each button click, and that an unknown name changes nothing.